PicEdit holds each of its helper components (file commands, menus, symmetry, colours, options, start-up and the rest) as its own separately heap-allocated member. It then creates fourteen of them one by one in the constructor and includes every component header in its own header. That scatters ownership and bloats the window class. The wanted outcome is a single owner for these parts, with behaviour unchanged.

Right now PicEdit keeps fourteen unique_ptr members (files_, redraws_, menus_, symmetry_, and so on). Each is built with make_unique in the constructor, and the class header includes every editor/ui header. Call sites reach through these pointers directly, for example menus_->setItemEnabled in SymUpdateMenus and symmetry_->setupOffered. I want one EditorParts object that holds all the components by value and is owned through a single parts_ pointer. Then PicEdit's header only needs editor_parts.h, and construction becomes one line. I keep it behind a pointer rather than as a value member so the window class doesn't need the complete component types laid out inline. It also means parts can be built before buildWidgets runs, as today. The accessors menus(), symmetry() and the rest keep their signatures and now return references into parts_, so outside callers don't change.

Every direct use inside PicEdit and its friends has to move to parts_->x, including SymUpdateMenus, setSymWorkingEnabled and yellowChecked here, and the wiring in EditorMenus::buildMenus. Construction order matters: the components take *this and may touch sibling parts. EditorParts therefore has to declare its members in a safe order, which still needs a check. A test should confirm that the Yellow, Zoom(0) and MenSym enable and visibility states still follow SymStart != SymEnd and setupOffered.